Triggers today can only send a reaction to the game when a line matches. They cannot do anything to the line itself. Users want a trigger to be able to:

- colour the matched text, or the whole line, on screen;
- gag the line so it leaves the screen and the recent-text history, and optionally the log too;
- play a sound;
- copy the line to the channel window.

Reactions should also be able to switch trigger groups on or off, for example "/group off fight", without that command line being sent to the game. This matters so users can filter spam, make important text stand out, and have combat triggers stand down when a fight ends.

Right now the session's DrainLines takes each completed line off the screen and, unless the line was completed while a reaction was being sent, hands it to CheckTriggers. It then writes the line to the log, passes it to onLine, and appends it to the recent text. The session is only a TriggerSender, and Send just forwards the reaction raw without echo through TermSend(GameBytes(...)). Nothing lets a trigger touch the line it matched. The trigger list has no way to tell the session which trigger fired, or on which part of the line.

So the session also becomes a TriggerObserver, registered beside the sender in the constructor and cleared in the destructor. The observer callback, TriggerFired, needs the line being matched. I keep a pointer, matching_, to the CompletedLine for the duration of CheckTriggers and reset it afterwards. When it is null, any firing is ignored: that covers lines completed while a reaction was being sent, since those don't match triggers anyway. I also return early when the trigger's actions don't act on the line.

To colour or remove the line on screen I need to name it after it has been completed. So CompletedLine carries the serial and column that TakeLineWithAttributes reports. The match span is relative to the line text, so it gets offset by the column before calling ColorCompletedLine. A whole-line highlight uses ColorWholeCompletedLine. A gag calls RemoveCompletedLine and marks the line as not shown; it is also marked not logged only when gagLog is set. Because of that, the line can no longer be const when it comes off the queue. The rest of DrainLines then respects those flags: logging requires `logged`, and a line that is not shown skips onLine and the recent-text buffer entirely. That way a gagged line is neither spoken nor visible in scroll-back.

Sound and the channel copy go through a new optional TriggerEffects pointer in TermServices, so the session stays free of audio and window code. When the pointer is null these actions simply do nothing. I considered having the trigger list apply the effects itself, but only the session knows the screen serial and column. Routing everything through one observer keeps that knowledge in one place.

Group switching belongs in Send. I run the reaction through RunGroupCommands against the trigger list. If any group command ran, only the remaining text is sent, and nothing at all if it's empty. Otherwise the reaction goes out unchanged, as it did before. This way the "/group off fight" line never reaches the game. Because a reaction fires during CheckTriggers, a group disabled by one line should stop matching from the next line on. That relies on the trigger list checking its enabled state per line, which is worth confirming.

The test should feed several lines in one batch and check the following:

- the match columns are coloured with the explicit colour and the neighbouring cells are not;
- a plain gag removes the line from the screen and the recent text but keeps it in the log;
- a gagLog line is missing from the log as well;
- the sound and the channel copy each arrive once;
- after a "calm" line whose reaction disables the group, the orc trigger neither sends again nor plays another sound;
- the bytes the server receives are exactly "kill orc" and "say calm", each ending in CRLF.